When a parameterized AtomicFileSpecialTarget case fails, gtest prints the SpecialCase parameter as an opaque byte dump. That makes it hard to tell which node type, timing and path was involved. Failure output should show the same readable description the test names already use.

Right now specialCaseName takes a ::testing::TestParamInfo<SpecialCase> and is passed straight to INSTANTIATE_TEST_SUITE_P as the name generator. It builds names like "FifoBeforeTheOpenAtTheName" from the node, appears and reached fields. That covers test names, but gtest has no printer for SpecialCase. So when a test fails, or a parameter is printed in a message, it falls back to dumping raw bytes, which tells the reader nothing.

I want one formatting routine used in both places, so I'll make specialCaseName take a plain const SpecialCase&. Next to it, in the same anonymous namespace, I'll add a PrintTo overload that writes that name to the ostream; gtest probably finds it by argument-dependent lookup, since it sits with SpecialCase. The suite instantiation then needs a small lambda that unwraps info.param. I prefer this to a second, separate printer because the two outputs can't drift apart. Nothing about the generated test names changes. To check it, I'll force a failure and confirm the parameter prints as the composed name.